When L and U factors are grouped into 1×1 and 2×2 blocks, the rows of L's column j+1 are written into the scratch row-position array and cleared twice for each candidate pair. This happens once while testing whether columns j and j+1 can pair, and again while building the lower block. That is wasted passes over L and the same bookkeeping code in two places. I want each column's rows marked once per step and reused for both jobs. The resulting blocks (bj, lb, ub, l21, u12) must stay exactly as they are today.

Right now pair_blocks walks the columns and, at each j, calls lower_pair, upper_pair, add_lower_block and add_upper_block. lower_pair writes each below-diagonal row of column j+1 into at, pointing at its position in li. It then checks that every row of column j other than j+1 is marked and that the counts match, and wipes at back to −1. If the pair is accepted, add_lower_block repeats the same mark-and-wipe on column j+1 so it can pull the partner value f.lx[at[r]] for each row. Both functions rely on the invariant that at is all −1 on entry and on exit.

The cost is that column j+1 gets scanned four times when two is true, where once to mark and once to clear would do. The marking loop is also copied in two places, each with its own bounds: b and be in lower_pair, and the two ? … : 0 variants in add_lower_block. Those could drift apart.

My plan is a small helper, mark_column, that sets or clears the below-diagonal rows of one column. pair_blocks calls it on column j+1 before the tests and again after both blocks are built. lower_pair and add_lower_block then take at as const and only read it, and their comments say that column j+1's rows are expected to be marked. I could have lower_pair leave its marks in place for add_lower_block to clear. That would make the invariant depend on which branch ran, since add_lower_block only needed the marks when two was true. Doing mark and clear symmetrically in the caller keeps ownership in one place. It also costs nothing extra when the pair is rejected, because lower_pair needed the marks anyway.

While I'm here I'll make lower_pair return false as soon as it finds a row missing from column j+1, instead of carrying a same flag. It still counts only rows other than j+1 and compares that count with the number of below-diagonal entries in column j+1, f.lp[j+2] − f.lp[j+1] − 1, which is the same as the old be − b. So the result stays the same.

Edge cases. Marking happens only when j+1 < n, which is also the only case where lower_pair is called, and there f.lp[j+2] is in range. When j is the last column, nothing is marked and two is false. add_lower_block's single-column path never reads at, so leaving column j+1 marked while it runs is harmless. Clearing uses the same column, and nothing in between changes lp or li; only lb, ub and the other outputs grow. So at is back to all −1 before j moves on by one or two. When j advances by two, the next step marks the column after the pair and never sees stale marks. upper_pair doesn't touch at, so it needs nothing.

For tests, I'd check that pair_blocks gives the same bj, lbp, ubp, lb, ub, l21 and u12 as before on factors that mix pairable and non-pairable neighbours. I'd include columns whose rows are unsorted, a pair where column j has rows that column j+1 lacks, one where column j+1 has extra rows, and an odd n so the last column stands alone. A case with consecutive pairs would catch marks left behind between steps.